The file list in the browser pane works on one entry at a time. Only one entry can be selected. The order is fixed to whatever criterion the settings hold, with no menu to change it and no date-taken order. Files can't be dragged out of the list to a file manager, and nothing can be dropped onto the window. I want several things. Multiple selection with Shift, Ctrl and Ctrl+A. A Sort By menu with a Descending choice. Rotating, saving in another format and trashing every selected file in the background, with progress and Cancel. Drag and drop in both directions.

Today the list view is created with LVS_SINGLESEL, so the selection is always one entry. Code such as SelectMediaFrom and DeselectCurrent only clears m_currentItem, and OnItemChanged takes the first selected entry as the one to show. SortList reads settings().environment.sortCriterion as a bare int and passes it to CompareItems. There is no direction, and there is no criterion that needs data the listing does not already have. The header declares no mouse-press, release or drag handlers, so a drag never starts and a drop never lands.

Once the single-selection style is dropped, the view header needs a few new pieces. The first is a way to collect the selected file paths in list order, SelectedFilePaths, which skips folders. The second is entry points for the batch commands: RotateSelectedFiles with a quarter-turn count, SaveSelectedFilesAs, and trashing. I want the batch work in its own object, a CBatchRun owned through a unique_ptr and exposed by Batch(). That way the main frame can drive progress and Cancel, and tests can reach it. It is better than looping synchronously in the view and blocking the UI on large selections. Deletion splits into RemoveFile and RemoveEntry. RemoveFile returns 0 or a string id for the failure, so a batch can report per file and leave both the file and its entry alone when a removal fails. The existing DeleteFileItem can probably be built on top of them.

For ordering I replace the int with a SortOrder that holds both criterion and direction, read and written through CurrentSortOrder and SetSortOrder. When the menus change the order, the entry last opened should stay selected in its new place, as SortList already does for the current item. Date taken is the awkward criterion. It means reading metadata, which is too slow to do inline. So a DateTakenReader member does that reading with a callback into OnDatesTaken, which stores the dates and sorts again. RequestDatesTaken asks only for the entries that lack a date. ReadingDatesTaken lets the status bar and tests know when the order is still provisional. Entries that are not read yet have to compare stably, so a re-sort does not reshuffle them at random.

Dragging needs care so it doesn't break clicking. A press on an already-selected entry must not collapse a multi-selection right away, because the user may be starting a drag. So mousePressEvent records m_dragStart, arms m_dragArmed and sets m_pressDeferred. mouseMoveEvent starts StartFileDrag past the drag distance. If no drag happens, mouseReleaseEvent applies the deferred click. After a move-drop, entries for files that no longer exist are dropped. For drops onto the view I add handlers in the view, and the main frame accepts drops elsewhere on the window.

Tests should pin down several things. Ctrl and Shift selection shows the focused entry. Next and previous leave exactly one selection. Descending reverses the order and keeps the current entry. Date-taken order settles once reading is done. A batch rotate or trash over several files reports failures without removing those entries. A release without movement selects only the clicked entry.